In the viewer's editing face, moving through history can silently discard what the person has typed. The mouse's back and forward buttons over the page are handled by the browser engine itself, so an edited page is replaced without any question. The toolbar's Back and Fwd buttons also step without asking, even though the Back and Forward commands already ask first. All of these should behave the same way. If the page has unsaved edits, the person is asked first. Cancel keeps the page as typed, and No goes one step. A page nobody typed on should move without a question.

Today there are three ways to step through history, and they do not agree. The left-click actions of the Back and Fwd entries in kNavButtons call Web().GoBack() and Web().GoForward() directly, with no check for edits. In ExecCommand, ids 2282 and 2283 fall through to the 2300 case. That case calls AskToSaveEdits() and only then passes the id to web_->ExecCommand, so the commands already ask. The mouse's history buttons never reach the viewer at all, because the engine consumes them and moves on its own. That is why the edited-page test is disabled.

I want one entry point, HistoryStep(Forward), that calls AskToSaveEdits() and returns if it says no, then calls GoForward or GoBack. The nav buttons, the 2282/2283 commands (2283 meaning forward) and the mouse all go through it. ExecCommand could have stayed the shared route, but that would send a raw engine command id from the mouse path. A small named method is also clearer for the button lambdas. For 2282/2283 I report browser::kCmdOk, as the cancelled branch of 2300 already does. Reload (2300) keeps its existing path.

The mouse needs a hook from the browser wrapper. I add OnHistoryButton, and when it is set the wrapper stops the engine's own history move and calls the hook once per click, on release, after the event has finished. That deferral matters because AskToSaveEdits shows a modal question, which should not run inside the mouse event. The wrapper's event filter has to watch the whole application, since the engine probably recreates the widget under the view. In Web(), I wire the hook to HistoryStep and catch browser::EBrowserError, writing its message to the status bar's first panel. The hook runs from the event loop, so an exception would otherwise escape where nothing handles it.

The test I re-enable should cover both buttons in three situations. With typed words and Cancel, the edited page stays. With typed words and No, exactly one step is taken. A page nobody typed on moves one step with no question. Each case needs its own pages, so that an extra step cannot land on a page left over from another case.